The grid's columns are referred to by bare numbers in several places: the flag-to-column table, the listing code, the header-click dispatch, the alignment loops and the width setting. Anyone reading or changing these has to recall that 2 is Name or 6 is Rating. I want every column referred to by a clear name, so that the code reads plainly and a reordering cannot leave a stale index behind.

Here the kGridFlagColumns table pairs each grid option with a literal column index: format with 1, year with 3, region with 4, genre with 5, rating with 6 and comment with 7. The comment above kDefaultColumnWidths speaks of "columns 0 to 7" and "column 2" as the Name column. Other places rely on the same numbers: listMovies writes cells by index, formatMovieRow aligns {0, 2, 3, 4, 5, 6, 7}, and the header-click handler uses an eight-slot array of sort buttons. I want one shared header of named column constants, included here, and each literal replaced with its name. The values stay the same, so behaviour does not change. kDefaultColumnWidths stays a positional array, so I only reword its comment to speak of column order and the Name column, not numbered slots.

In the header-click handler I replace the array with a switch on the named constants. It reads directly and drops the bounds check and the need for <iterator>. No., Comment and any out-of-range value still do nothing. A test should pin two things: each grid flag maps to the same column as before, and header clicks still reach the same sort buttons.